When camera access is denied or restricted, no camera is listed. The panels for the cameras the user enabled then do not appear, or a fallback is attempted. Those panels should still appear and say that access is missing. They should also update once a refusal is reported, which happens after the question is asked.

Today updatePanels collects the enabled configurations that have a listed camera. If none is listed but some enabled ones are unavailable, it calls scheduleFallbackCamera. When access is refused, no camera is listed at all. The user's enabled cameras then get no panels, and a fallback cannot succeed either. I'll add a static helper, isCameraAccessRefused, which asks CaptureService::shared().authorizationStatus() whether the status is denied or restricted. When enabled is empty and access is refused, updatePanels uses cameraStore_.unavailableEnabledConfigurations() instead and skips the fallback. The panel content presumably shows the missing-access message; that still needs a look. Gating on an empty list keeps the normal path unchanged when access is granted.

The refusal arrives after the permission prompt, so I also need a cameraAccessRefused observer. It stores its token in accessObserver_, cancels any pending pendingAccessReaction_, and schedules updatePanels on a later main-loop turn. The scheduled call runs only while the controller is still alive and isVisible_ is true. cancelPendingTasks should probably cancel that handle too. Tests should pin down two things: with access refused, the enabled-but-unlisted cameras get panels and no fallback is requested; and a refusal notification refreshes the panels when the controller is visible.